The WebDAV hostile-answer column has no cases for encoded bodies. It needs to show how downloads and listings handle each coding. Gzip and deflate bodies should be read like plain ones. An unknown coding or an unasked-for transfer coding should be refused with its reason. Gzip that inflates past its bounds should be stopped and the stop told.

Today the WebDAV column's setup switch builds one hostile answer, such as an interim without end or a body "withoutEnd". It puts that answer in front of wellAnswers() and hands the list to server.setAnswers. That pattern cannot express the coding cases now in the shared table: GzipCoded, DeflateCoded, UnknownCoding, TransferGzip and GzipPastBounds. These are not one extra answer before the good ones. Every answer the step reads (the listing, the file) has to carry its body in that coding, because the client reads whichever request's body it gets.

So for each coding case I return early from the switch into a helper. The helper takes wellAnswers(), sets coding on every entry, and hands the list to setAnswers. I use the strings "gzip", "deflate", "x-unheard-of", "transfer-gzip" and "gzip-past-bounds". I still need to check that the WebDAV server's answer type has a coding field and interprets those strings. Once it does, the shared expectCellHolds does the checking: it expects success for gzip and deflate (isReadableAnswer), and for a listing that inflates past its bounds it expects the failure told as ended at the listing cap.